The composed-screen tests only check that a menu reaches the screen as it draws itself. Nothing checks the dialogs. The options dialog and the notice of a run, "Acerca de..." opened from the keyboard, and the unit viewer opened from the table's pop-up menu could fail to appear, or leave the main window stale after they close, and no test would catch it. I want a test that goes through these dialogs in a real session. Each one should show on screen as it draws itself, and the window should be redrawn after it closes. The pop-up menu and "Archivo" should still show correctly when they are opened afterwards.

The existing parameterised suite, MenuCompuestoQtTest, relies on two pieces. PixelesDistintos grabs the composed screen inside a widget's geometry and counts the pixels that differ from the widget's own rendering. When the widget is hidden or its rectangle is empty, it returns the area plus one. ComprobarMostrado waits for the window to be exposed and then waits for that count to reach zero. Both take a QMenu*, yet neither uses anything specific to menus: they read geometry(), isVisible() and the widget's own rendering. Widening both to QWidget* lets the same check apply to a dialog or the main window, so I don't need a second comparison routine. I also adjust the comments so they no longer speak only of menus.

For the new test I derive an empty fixture, DialogosCompuestosQtTest, from MenuCompuestoQtTest and use TEST_F. That inherits the platform setup, VentanaPrueba's helpers and the static ComprobarMostrado, without dragging in the closing-method parameter. The hook G().dialogo gives me every ZafDialogWindow as it opens. I map each one to its Qt widget through zafqt::Current()->WidgetOf and hold it in a QPointer, because the dialog may be gone before the deferred check runs. CuandoEsteListo waits until that pointer is non-null. Then I record a name, check the dialog, and close it. The notice's text depends on the run's outcome, so I name it by its type, ZafMessageWindow, and name the other dialogs by StringID(). The unit viewer has no button, so it gets Escape. Every other dialog gets Return.

The sequence is as follows. G().elegir answers the file request with a small work written to obra.bc3. Opening the window and delivering events runs the selection queued at start, which brings up the options dialog and then the notice. After that the main window must be drawn again. Next, Alt+A opens "Archivo" on "Seleccionar", and two Down presses plus Return reach "Acerca de...". The window must be redrawn after that dialog closes as well.

For the viewer, I find chapter C1 in the tree from entrada_qt::VistaArbol and click about 90 pixels into its row. The table should then hold two rows. A right click on the second column of the first row opens the pop-up menu. I send that click through the window handle, mapped from the viewport, and then pick the visible top-level QMenu. Clicking the menu's first action opens the viewer. After the viewer closes, I check the window again. I then reopen the pop-up menu and check it once more, because a menu that misdraws after a modal dialog is exactly the failure I'm worried about. Escape closes it. Finally, "Archivo", opened with a click through AbrirConClic, has to show correctly after all of this.

There are a few edge cases. A dialog could be destroyed before the check runs, which the QPointer covers. Several menus could be top-level at once, so I choose the visible one. Each check gets a SCOPED_TRACE, so a failure says which step it was. The new headers are QTableView and QTreeWidget.

The test should pin down the order as well as the pictures. The vector of names must equal DIALOGO_OPCIONES_FIEBDC, aviso, DIALOGO_ACERCA_DE, EDITOR_UNIDAD. That way a dialog that never opened, or opened twice, fails even if every screen comparison passes.